Every preamp stage builds its own copy of the impulse responses. It resamples each embedded response to the host rate and transforms it into spectra, even when other instances already run at the same rate and partition size. Many instances therefore take a long time to create and hold many identical copies. The per-block convolution is also heavier than it needs to be, because it filters the two channels as two separate products. Instances at the same rate should share one set of responses, and the convolution should cost less per sample without any audible change.

Right now `PreampStage` owns a `std::unique_ptr<const PreampResponses>` built in its constructor. So every instance runs `prepareForRate` and `split` on every entry of `IR_list`. The split keeps one half spectrum per channel: `partitionSize + 1` bins padded to `binsPadded`, in `tailRe`/`tailIm`. To get them it transforms left + i·right together and separates the two channels. The stage keeps separate left and right input spectra and runs `multiplyAccumulate` once per channel over those padded half spectra.

The sharing part is simple because the object is immutable once built. I'll add a static `forRate (rate, partition)` that returns `std::shared_ptr<const PreampResponses>`. It keeps a small most-recently-used list under a function-local `std::mutex` and looks entries up by exact `sampleRate` and `partitionSize`. That means the object needs to remember the rate it was built for, as a new `sampleRate` member. On a hit, the entry moves to the back. On a miss, I build the responses while still holding the lock, so two instances at the same new rate don't both do the work. When the list grows past `cachedRates`, the front entry is dropped. Eviction is harmless, because stages still holding their `shared_ptr` keep the object alive. Matching on an exact double is fine here, since hosts report a small set of exact rates. The stage's member becomes a `shared_ptr<const ...>`.

For the cost per sample, I'd rather not keep two per-channel products. The stage can keep only z = FFT(left + i·right) and its mirror m[k] = conj z[N−k]. Then a·z + b·m, with a = (HL+HR)/2 and b = (HL−HR)/2, is the transform of left∗hl + i·right∗hr. One full-length product sum and one inverse give both channels. That fits the new `StereoFft::sumOfProducts` and `mirror`. So `split` stores full `fftSize` spectra `aRe/aIm/bRe/bIm` per partition at each bin's scrambled position, and `binsPadded` goes away. I'll do the separation in double and round once to float, so that the extra combining step adds no rounding noise.

The scale changes meaning as well. Before, it folded in both the inverse's gain and the 1/2 from separating the input's own transform. Now the input is never separated, because the mirror takes care of that, so the scale only undoes the inverse's gain: 1/fftSize. I need to check the mirror index at k = 0 and at Nyquist. `(fftSize − k) % fftSize` maps both to themselves, which makes those bins purely real for a real response, as they should be.

While I'm here, the resampled responses are trimmed at 1e-7 rather than 1e-9. The extra tail contributes nothing audible, and it adds partitions that now cost full-length products. `partitionSizeFor` also starts depending on the rate, picking 128 above 120 kHz.

Other places have to follow. The header loses `getBinsPadded` and the old `tailRe`/`tailIm` fields, and gains the a/b spectra, `sampleRate`, `cachedRates` and `forRate`. The stage's `transformWindow`, `reset` and render path move to `inputRe/inputIm/mirrorRe/mirrorIm` and a `terms` array. A test should compare the stage's output against a direct time-domain convolution of each channel with its own response, at 44.1, 96 and a rate above 120 kHz, using distinct left and right responses so a channel swap or sign error shows up. It should also check that `forRate` returns the same pointer for a repeated (rate, partition) pair and a different one when either value differs. Finally, it should check that an object evicted from the list stays valid while a stage still holds it.